When the instrument reports new global values back, the MIDI setup dialog's globals panel stores them but does not redraw. The controls keep showing stale numbers until something else happens to trigger a repaint. The panel should repaint as soon as the device's state changes, so that what the user sees matches what the instrument holds.

The emulator test already checks that a global written on the emulator and re-requested with requestGlobals ends up as the stored value of the panel's control. That is why the bug goes unnoticed: stored values update, but nothing tells Global_Container to repaint. I'm making the container a state listener on the MidiCntrState it already holds. It registers in the constructor and unregisters in the destructor. The device probably notifies from a non-message thread, so deviceStateChanged only calls triggerAsyncUpdate, and handleAsyncUpdate repaints the whole component on the message thread. Repainting individual controls looks possible too, but the notification doesn't say which global changed, so a whole-panel repaint is simpler.

The destructor removes the listener first, which I expect happens under the device's lock. After that it cancels any pending update, so no stray callback reaches a dead panel.

The test attaches a RepaintProbe to the panel and runs the loop briefly to flush earlier repaints. It then clears the probe, changes global 1 on the emulator, and waits until the control reads 40 and the probe reports a whole-component repaint. It also checks that global 11 is still 2, and it detaches the probe before the panel goes away.